When the hero dies today, the game goes straight back to the menu after the game-over notice. The player loses all progress since the last manual save. Instead, if this game has an autosave from the hero's last arrival on a level, the player should be offered to continue from there before reaching the menu.

Right now GameOver clears the held movement keys and sets CanResume and CanSave to false. Then it calls Windows().EndGameToMenu(), which stops the game timer, starts the menu's, hides the game window and shows the menu. Nothing happens in between, so an arrival autosave is never offered after death, even though a go-on offer already exists for unclean or system-ended runs. I'll add GoOnAfterDeath next to OfferToGoOn. It asks the new arrival question, with %1 set to the level. It returns true when "Ano" loads the autosave and play continues, or when the program is ending. In that case GameOver returns early and skips the menu switch.

I call it after the key and flag reset, so a loaded game starts with clean input. A load probably has to set CanResume and CanSave again itself. That needs a look. The question appears while the game window is still up, over the field. Tests should pin down three cases. With no arrival autosave, the menu appears as before. Choosing "Ano" resumes play without EndGameToMenu being called. Declining still goes to the menu.